The tests for how a name is shown cover a two-byte overlong form and a surrogate, but no three- or four-byte cases. Overlong three- and four-byte forms and sequences past U+10FFFF should show as escapes, and the first valid three-byte character should show as itself.

Today shownName_data, in the first branch of its preprocessor conditional, has rows showing that a surrogate (\xed\xa0\x80) and a two-byte overlong form (\xc1\xbf) come out as backslash-x escapes. Nothing checks the boundaries of the longer forms, where a decoder can be off by one. I want pairs that sit on each side of an edge. \xe0\x9f\xbf encodes U+07FF in three bytes, so it is overlong and must be escaped. \xe0\xa0\x80 is U+0800, the smallest valid three-byte character, and must pass through unchanged. \xf0\x8f\xbf\xbf is U+FFFF in four bytes and must be escaped. \xf4\x90\x80\x80 is U+110000, just past the Unicode range, and must be escaped too.

Adding rows to the existing table is enough. It reuses the same row helper and the same expected form as the surrogate and two-byte cases, so no new test function is needed. If a row fails, the shown-name code rejects too little or too much at that boundary and needs a look. The rows pin that each rejected sequence is escaped byte by byte, not dropped or replaced.